A capture run that cannot finish today still renders work and leaves files behind. A side-chain input on the standalone program fails later with a misleading sample-rate message. An unwritable measurements file is only reported after output exists. Without a usable OpenGL context, the audio is still rendered without frames. Failed "load", "optimize" and "export" commands are silently ignored.

Wanted: every run that cannot produce what was asked for should say why in one line on standard error, exit with 2, and write nothing. Every failed script command should be named, fail the run, and explain why. The measurement rows should record the selected loudness type.

Today the constructor puts the editor window on the desktop whenever video or a screenshot is requested, before `run()` has checked anything. `run()` checks the measurements path, sets up the editor and then tries up to three frames to get a capture renderer. If that fails, it reports the missing OpenGL 3.2 context, marks the run failed, switches video and screenshot off and still calls `processCaptureFile()`. The start loops are applied inside `processCaptureFile()`, too late to refuse anything. So most problems are found only after rendering has started, and an output file may already be written when the run exits with an error.

I will move every refusal to the front of `run()`, before anything renders. The side-chain case gets its own check on `getBusCount (true) < 2`, because the standalone processor has no side-chain bus. The old sample-rate message is a symptom of that, not the cause. `applyStartLoops()` will return an error string instead of nothing, so a loop count below 1 stops the run early. When frames are wanted and the toolkit reports no primary display, I refuse the run, because reaching OpenGL without a connection crashes. Then `checkOutputPlaces()` covers the output, export, screenshot and video folders, and I add the measurements file to the same check through `canWriteInto`. Each of these reports one line and returns 2.

The desktop window has to move too. If `addToDesktop()` stays in the constructor, the display check comes too late to prevent the crash. I call it in `run()` just after the editor exists, guarded by the same `framesWanted` flag. The remaining OpenGL case can only be known after a frame is tried. Instead of degrading to audio only, I keep a `framesReady` flag and skip `processCaptureFile()` when it is false, so a failed context leaves no audio output either. I considered checking OpenGL before the window exists, but the context is made by the first frame, so the retry loop stays where it is.

The script commands need the same treatment. "load" ignores the result of `openAudioFiles`. "optimize" and "export" only act on success. I add one `commandFailed` helper that prints the command, the target and the reason, then sets `failed`. For "load" and "export" the reason comes from the audio file's last error. That text holds blank lines meant for dialogs, so I fold "\n\n" into ": " and single newlines into spaces to keep it on one line. For "optimize" I tell the two known causes apart: no file loaded (state below `AUDIO_FILE_STATE_LOADED`), or no loudness optimiser in this product. Commands still return true, so the script keeps running while the run is already marked failed.

The measurement rows pass the selected type through `mapLoudnessType`, which folds the linked kinds 5 to 9 onto 0 to 4 and 11 onto 10. Since only the selected kinds are measured, the measurement objects should probably be indexed by the selected type itself. I drop the mapping and pass the clamped type directly. This needs a look at how the detector and output measurements index their kinds, to confirm that a linked type is stored under its own index. The declaration of `mapLoudnessType` in the header goes too.

For tests, the existing failure table changes in two places. The side-chain case expects the new refusal line. The unwritable measurements case now expects no output file. A new test should run each refusal under a virtual display and check three things: exactly one line on standard error, exit code 2, and no output, with an existing rows file left as it was. Separate cases should make load, optimize and export fail and check the one-line "Capture command … failed:" message and a failed exit.